The main-window layout test only repeats the exact rectangle, creation order and a set of property values for every control at start-up. It would pass even if a label's text were cut off, two controls covered each other, or a control ran off the window once a receiver's data filled it. I want the test to check what a user actually sees, both at start and after real NMEA and SiRF recordings have been played in. Every control should sit inside the window. Nothing should overlap unless it is meant to. Texts should be readable, and each channel's number, bar and value should line up. Today's date and the close behaviour should stay covered.

The present test builds a TMainForm from hand-made options in a temporary directory, with error boxes and dialogs turned into failures. It then compares a long table of names against fixed QRects and requires that they were created in that order. It also pins many single values: the needles' degrees, the LED tooltip, the version string, MaxLineCount of 200, SkyRadius 155, the sky centre, and each channel's label, bar and C/N0 rectangles computed from ColumnX. Nearly all of this restates the construction code. If someone moves a control, the test fails even when the window still looks right. If a value's text outgrows its label after data arrives, the test never notices, because it only ever looks at the empty window.

So I would replace the pinned numbers with properties of a tidy window, checked on a shown form. The shared DisplayTest fixture already supplies a form plus FeedNMEA and FeedSiRF, so I build on that instead of keeping OptionsIn. The check runs in one helper, ExpectTidy. It is used at start, after the bu353s4 NMEA log, and after the bu303-moving SiRF log, each fed through TRELVISOR_REQUIRE_FIXTURE. Before measuring anything it must wait until DataLinesWaiting() reaches zero, or the data list and labels could still be catching up.

The checks are these. The window is 800×600 and the skin image covers all of it. Every other visible direct child lies inside the window. No two visible controls intersect unless they are meant to. I leave out MainImg, because everything lies on the skin, and I leave out hidden widgets. For labels, a visible non-empty text must fit as the shared LabelShows helper measures it. If the text contains an ellipsis, the full text must be in the tooltip, matching what WindowTextsTest measures. Finally, for channels 1 to 12, the centre x of PRNLabel and CNoText must be within one pixel of the SignalBar's centre, and those columns must increase from left to right.

The hard part is saying which overlaps are intended without listing coordinates again. I plan to split the object name into a kind and a trailing number, so "SkyIcon7" becomes SkyIcon and 7. A CNoText sits on the SignalBar with the same number, and the text has to be stacked above the bar. Sky icons and sky labels may overlap each other freely when two satellites are close, so for different numbers either may be on top. For the same satellite, the label has to be on top of its icon. Stacking order comes from the children order, with later children above earlier ones. A pair fails on order only when the lower one was meant to be on top and both have the same number.

Some of the old assertions are worth keeping as they are. The date check stays, with its blank-padded fields. The close test also stays: it checks that PRNLabel and SignalBar are destroyed, that CNoText(12) then returns null, and that a second close is harmless. Both are rewritten against the fixture's form pointer. The NMEA run should also leave PRNLabel(1) non-empty, and the SiRF run should leave SkyIcons() non-empty. Those two checks prove the replays really filled the controls the overlap checks are meant to catch.

Other tests are moving the same way. The skin test stops writing preview PNGs and only checks each picture's size, now that a script produces the previews. That fits with dropping the hard-coded placements from this test too. I still need to confirm that no other test relies on the removed geometry table.